When live monitoring refreshes the working point at its fastest rate, up to 200 times a second, every refresh repaints the blue outline at once, and every changed live value repaints its legend cell. That is far more painting than any screen can show, and it wastes time on the main thread. Outline repaints during movement should be held to a sensible rate, with the legend's live values repainted together with the outline. When the point stops, both the place it left and the place it stops at must end up correctly painted, and so must the final legend values.

Right now, TFrameTablesCalib::RefreshWorkingPoint writes each live value into the legend through LegendManager.WriteCell. That write probably emits model signals, so the legend repaints on every refresh. It then calls FrameTableCalib->RefreshWorkingPoint. In the table, ShowOutline works out the union of the old and new outline areas and calls FOverlay->update on it immediately. Nothing limits the rate, so a point refreshed hundreds of times a second asks for hundreds of paints a second.

My plan is to throttle only the repaints of a point that is moving, not its logical state. A point that starts to move is shown at once. After that, a single-shot timer (kRepaintMs, 20 ms) repaints the outline, and it restarts for as long as movement continues. MarkedCells must still change at once, so the model stays exact. RepaintPending tells callers that a paint is still owed. I prefer this over a simple skip-if-too-soon check: with a skip, the last move could be dropped and never painted. The timer always flushes the pending state. A subtle edge case is the region to invalidate. The overlay may already have painted a newer outline during an unrelated paint while the repaint waits. So the overlay records everything it has painted in a Painted rect, and the deferred repaint covers that area together with the current outline. Otherwise stale blue lines could remain. OutlineArea has to move above the overlay class so paintEvent can use it.

The legend has to follow the same timing, or the values would run ahead of the outline. I will write live values with the model's signals blocked by a QSignalBlocker, and skip the write when the text has not changed. Each changed cell's visualRect goes into FLegendDirty. RepaintLegend updates that area, and the table calls it through a new OnRepaint hook when the deferred repaint happens. If no repaint is pending after a refresh, the legend repaints straight away. One thing still needs checking: blocking signals must not leave the legend's view state stale in other ways, such as column sizing that depends on dataChanged.

The test drives two quick moves in a row, 3500 and then 1500 rpm, through RefreshWorkingPoint. Straight afterwards it checks that a repaint is pending, that GetCell already holds "(1500)", and that MarkedCells has already moved. A small SettleUntil helper then pumps events until nothing is pending, with a two-second limit. Paint counters on the grid viewport and the legend viewport must together cover the outline the point left, the outline it stopped at, and the speed's value cell. Waiting for the initial state to settle before counting keeps the earlier binding paints out of the result.